The statistics window's failures are silent. Suppose the leading-label setting leaves no column of numbers, for example one pasted column with "前 1 列为序号". The run then rewrites the pasted text and gives no explanation. When a column's numbers exceed the calculation range, the boxes show the core's fallback value as though it were a real result. Users need to be told why nothing was computed, and failed statistics must never look like valid numbers.

Right now `runStatistics` always replaces the text in `Text1` with `run.text`, converting `\r\n` back to `\n`. It then fills each result box with `run.columns`. It never checks whether the run was refused, and it never explains a value. In the statistics core, each routine that cannot compute logs an error and returns a fallback value, so a box can end up showing that fallback as if it had been computed. I will have the core track the log around each statistic. A box whose statistic failed will show a fixed failure text, and the run will return the core's messages in `problems` plus a `refusal` string for runs where no number column is left.

The window side comes down to three things. First, leave `Text1` as the user pasted it when `refusal` is set. Second, set each box's tooltip to the trimmed problem text, which clears the tooltip when nothing failed. Third, call `ShowMessage(run.refusal)` once the boxes are filled, which means the window now needs `platform/host.h`. Keeping the detail in tooltips avoids flooding the user with dialogs for one bad column.

Tests need to cover several behaviours. A single pasted column with one leading label should leave the text unchanged, produce exactly one message, and blank every box. The same data with zero labels should compute normally. An empty box should produce no message. An overflow column should show the failure text, with "超出" in its tooltip.